The batch write window, like the other windows that talk to the radio, always opens a real serial port. Because of that, its failure paths can only be tested against a real radio process and must wait out genuine time-outs. Tests should be able to give these windows a virtual radio running in the same process, on a fake clock, while the program itself keeps using real ports.

Today the CBatchWriteDlg constructor builds its control_ as std::make_unique<QtSerialControl>(). That hard-wires the window to QSerialPort and pulls in the serial/qt_serial_control.h header. CRadioTransferDlg and CLinkTestDlg do the same thing, so no test can slip a different SerialControl under any of them. The frame already carries DesktopServices, which is the seam tests use for message boxes, file choosers and the restart. The natural move is to add a makeSerialControl factory there, defaulting to MakeQtSerialControl, and have each window call frame.Services().makeSerialControl(). I prefer this to a setter on the dialog because the windows are opened through menu commands, and tests never hold the dialog before its port exists.

Each window still owns its own control, one per window, so the factory has to return a fresh unique_ptr on every call. All three windows need the same edit, and the include goes away from each of them. The test fixture only replaces the factory when it has one set. Tests should confirm that a failed read against an in-process radio leaves the image unchanged and shows the expected message. They should also confirm that a port which fails to open is reported as a missing port.